When a client asks the program over DDE to put a link file on the bench before that file exists, the intake sits in the handler for up to ten seconds. While it waits, no other request is served, and the final "could not put" message also blocks until the user closes it. Requests should instead be served at once while the waited-for files are picked up as they arrive, in the order they were named. Waits should be dropped when their bench goes away. Link files that are malformed or name something that is not a plain document should be reported and deleted, not taken in.

Today the intake waits for a named link file by looping on the intake clock's pause. The test replaces that pause with one that moves its fake time forward and, through an `onPause_` hook, drops the file in after three seconds. So the whole ten-second wait runs inside one call to `ExecuteKelvoMacro`. That is the cause of the stall: the DDE server's execute handler doesn't return until the file shows up or the time runs out, and every other client's request queues behind it. The message on failure goes through the dialog service as a modal text, which blocks the same way.

I want the wait to become state rather than a loop. A request whose file is missing is recorded as a file waited for, and the handler returns at once. The intake clock gets a `later` entry that schedules a look after `kPutOnBenchLookMs`. Each look takes in whatever has arrived and gives up on anything past ten seconds. I prefer this over running the wait on a worker thread, because the intake touches the store and the bench view and should stay on the event loop. The clock already abstracts time, so adding a deferred call keeps the test able to drive time by hand. The failure messages become notices, shown without waiting for the user, so the request behind one is served while it is still on screen.

Ordering needs care. Files that arrive go on the bench in the order they were named, not the order they appeared. A file that has arrived is taken in before a later request's file, even before the timer fires. While requests are held from outside, at start-up or during a tile creation, an arrived file has to wait too and then go in once the hold ends. Waits belong to a bench host. When that host is destroyed, its waits are forgotten, and a look that was already scheduled must do nothing and report nothing. Teardown should clear whatever waits remain so they don't leak between tests.

With requests no longer serialised by a blocking wait, I also want the intake to be stricter about what it accepts. It should refuse and delete link files that are empty, cut short, binary, or over 64 KiB. It should also refuse ones that point at something other than a regular document: a folder, a pipe, a device, a symlink to /proc, /proc or /sys files. Each refusal shows the "Unable to process" text followed by "Could not put", and nothing is copied into the store. There is one deliberate exception. When an import's document simply cannot be copied, for example because it is in use, the link file stays so a later request can retry. A selection longer than 255 characters is cut on a character boundary and the cut is written to the activity log.

To test this realistically I'll start a real `TKelvoServer` in the fixture and send requests through a `DdeClientConv` over the socket. I'll wait until no transactions are pending and no handler is running. The test keeps the scheduled looks in a list and drives time with helpers that advance the clock one look interval at a time.

The tests should pin down several things. The ten-second bound should be exact: nothing at 9950 ms and a notice at 10 s. A waiting request must hold up no other request, and no time should pass while it is served. Arrived files should go in in the order they were named, including across a hold. Waits should be forgotten with their bench. Every malformed or non-regular target should be rejected with an unchanged store. An uncopyable import should keep its link file and succeed on retry. The 255-character cut should be logged only when it actually cuts.